The KORVAL main window has no icon of its own, so desktops and taskbars show a generic one. Also, when the system or desktop session asks the program to end, for example on logout or a TERM signal, it should close its window the same way the close button does and exit cleanly with status 0, not be killed mid-run.

Right now TMain's constructor sets the object name, the title "KORVAL" and the size, but never a window icon. EjecutarPrograma shows the window and runs QApplication::exec() with nothing listening for termination signals, so a TERM probably kills the process outright and skips whatever closing the window normally does. For the icon I will load PNGs from resources at 48, 128 and 256 pixels into one QIcon, so the platform can pick a size. For termination I will hook session end and TERM up to the main window through a small helper, CerrarConSenales, in a new app/senales module, called just before Main->show(). Closing the window, rather than calling quit directly, keeps one shutdown path whether the user clicks close or the system asks. The helper itself, and the resource entries for the PNGs, still need writing.

The test opens the window with one user and checks that the icon is not null and that its available sizes include 256×256. It then starts the real binary through QProcess, with KORVAL_BINARIO supplied by the build, HOME pointed at the test's temporary home and QT_QPA_PLATFORM set to offscreen. It waits 700 ms and checks the process is still running, then sends terminate(). Within 5000 ms it must finish with NormalExit and exit code 0. That pins down both the clean exit and that startup reaches the event loop.